The SQL layer still offers a statement builder for deleting an individual PI com PPB item, which only deletes from ITEM_NFS and relies on schema cascades for the related rows. Nothing seems to need it anymore. Drop it so the interface offers only statements that are actually used.

Today SqlExcluiItemPIcomPPBIndividual builds "DELETE FROM ITEM_NFS WHERE ID_ITEM = ?". Its header comment says the PI com PPB and DCRE or DCR rows go along through the schema's cascades. It sits beside the insert and alter builders for the same item. Those alter builders stay, and they are what the editing code uses. The delete builder looks like a leftover. Keeping it advertises a removal path that no one exercises. That path quietly depends on cascades, and nothing here checks them. I'd rather remove it than add a test for a path nobody uses.

I remove both the declaration with its comment and the definition, and leave the insert and alter builders untouched. Before that, I search the project for any remaining caller. If one turns up, it needs its own handling first. The work on the monthly test fixtures in the same round does not touch this builder. Nothing needs a new test. The build should succeed, and the existing writer and reader tests should keep passing.